The generated C code only speaks SOAP 1.1. A WSDL that binds its port type with SOAP 1.2 gets no envelope, Content-Type or action handling of that version. A SOAP 1.2 message sent to a service that speaks 1.1 alone is just refused as a client error. It should be treated as a version mismatch instead. Callers need a way to choose, per packet, which SOAP version a message goes out in, and to learn which version a received message used. Faults need the 1.2 parts that 1.1 has no slot for: the subcode and the language of the reason text.

This generator writes the header structs. Today the fault message struct holds faultcode, faultstring and detail, with a comment on how detail carries markup. The packet struct ends with msg_direction and authorization. Neither says anything about the protocol version, so a sender has nowhere to ask for a 1.2 envelope and the reader has nowhere to report which envelope it parsed. The C code that writes the fault body now maps a faultcode onto the 1.2 Code/Value, turning Client into Sender and Server into Receiver. It also emits a Subcode and an xml:lang on Reason/Text. So that code reads `subcode` and `lang` from the fault message, and the struct must declare them.

I keep the existing fields and reuse them rather than adding a parallel set of 1.2 fields. The 1.2 Code/Value goes in faultcode, Reason/Text in faultstring, and Detail in detail. Only the two fields 1.1 cannot express are new. Both are sized with the existing `_MAX_SOAP_FAULT_FAULTCODE_LEN` limit, which is enough for a qualified name or a language tag and avoids a new configuration constant. The comment must state that the sender writes "en" when lang is empty, and that both fields stay empty for a 1.1 message. I emit these members from a small helper next to writeFixedStructs so the fault struct body stays readable.

For the packet I add an int `soap_version` with two defines, `_SOAP_1_1` as 11 and `_SOAP_1_2` as 12, placed beside the direction defines. Zero must mean 1.1. Every packet that callers zero today then keeps its current behaviour with no code change. That is why I use an int with a zero default rather than an enum whose first value is 1.2. The comment documents the round trip: the reader sets the field to the version it read, an operation's call sets it to its binding's version, and sending uses that version's envelope, Content-Type and action placement. The version-mismatch fault is the one exception. It always goes in the 1.1 envelope regardless of the field, and the test prints the packet's soap_version after sending one.

The tests should pin three things. First, a 1.2 request and response are sent with the 1.2 envelope namespace and the matching Content-Type and action. Second, a 1.2 fault carries Subcode when set, xml:lang defaulting to "en" or taking the caller's value, and a Sender-versus-other status split. Third, a 1.2 envelope arriving at a 1.1-only decoder yields fault_code SOAP-ENV:VersionMismatch rather than Client. The decoder, the senders and the binding lookup all change alongside this header and still need checking against the new field names.